Each profile is tied to the account service built into the browser, so there is no way to point a profile at another sync service, such as one run at home, short of rebuilding. I want `--account-origin https://HOST[:PORT]` (also written with "=") on the command line to move the profile to that service, and `--account-origin default` to move it back to the built-in one. Anything that is not an https origin must be refused with a clear reason rather than quietly accepted. `--profile` and the "--" separator must keep working exactly as they do now.

Today `LaunchOptions::take` walks argv and copies everything it does not consume down to `kept`. It stops consuming at "--", and it recognises `--profile` in two places: once as a separate word, taking the next argument and throwing when none is left, and once as a `--profile=` prefix. A shared emptiness check after both branches throws "--profile needs a directory". Supporting a second option the same way would mean copying that two-form logic again, so I want one small helper. Given an option name and the current index, it returns the value for "--name VALUE" or "--name=VALUE" and moves `i` past a separate value. It returns nothing when argv[i] is some other argument. For a bare option at the end it returns an empty string, and the caller decides what that means.

For `--profile` the empty value still raises the same message. For `--account-origin`, the literal "default" becomes the empty string, which means the build's own service. Any other value goes through `normalizedAccountOrigin`. Its `AccountOriginError` is rethrown as a `LaunchOptionError` that begins "--account-origin needs https://HOST", names `defaultAccountOrigin()`, and carries the underlying reason. The prefix match checks for '=' right after the option name, so a longer option that merely starts with the same text is not taken.

Other code has to follow. The `accountOrigin` field and its doc comment go in the header. The GTK command-line handler has to run `take` on a copy of the argument vector, because the original must keep every pointer for `g_strfreev`. It should report option errors with exit status 2, and refuse a changed origin while this profile's window is running or starting. The home state then applies the requested service before restoring the session. Those parts probably need their own review.

Tests should pin down several things. The origin is taken out in normal form: mixed case and a trailing slash normalise, and the "=" form works alongside `--profile=`. "default" yields the empty string. Anything after "--" is left untouched. A missing or empty value, http, a path, and a bare host:port are each refused with a message that names the reason.